When one audio stream's sound is decoded on the other thread, the two threads keep stalling on each other because the hand-over queue between them fills almost at once. Decoding should run without either thread waiting on the other, so throughput stays steady.

Today a batch is handed over at kBatchBytes (64 KiB, roughly 28 sectors of sound). The asking thread blocks once kBatchesWaiting, which is 4, batches are queued, so only about 256 KiB sits between the threads. The help rule steps in at kBatchesBehind, which is 2: the asking thread then decodes a whole stream itself, from its start. With a queue that short, a single stream decoded on the other thread fills the buffer quickly, so the threads take turns waiting and help triggers early and often.

I'll raise kBatchesWaiting to 16, about 1 MiB of queue. I'll also lift kBatchesBehind to 4 so the help threshold, now a quarter of the longer queue rather than half, doesn't fire on ordinary jitter. I'll keep kBatchesBehind below kBatchesWaiting so help still comes before the asker blocks. Memory use grows by at most the extra queued batches. Output must stay byte-identical, so a test should check that, plus that help still triggers when a stage truly lags.